The phonebook version given to the updater tool is taken in as a signed int and parsed loosely, so junk or out-of-range text quietly becomes some number. The version path should carry a 32-bit unsigned value from the command line through to the merge, with bad input refused.

Right now mergePhonebookDelta and the templated merge helper take the version as int. The updater parses -v with strtol and casts the result to int. That silently accepts trailing garbage and truncates large values. The command line is moving to a shared table that both the application and the tool use. In that table the version is an optional std::uint32_t, and the parser refuses anything that is not a plain decimal number of at most 32 bits. If the merge kept int, a valid value above INT_MAX would be narrowed back into a negative at the call site. So I change the version parameter to std::uint32_t in both overloads, the header declarations and the internal merge template, and include <cstdint> in the header.

The callers in the updater pass version.value_or(0) when -v is absent. That keeps a zero stamp for that case, which matches the earlier default as far as I can tell, though that is worth confirming. Inside merge, I still need to look at how version is formatted or compared, so the unsigned type does not change the output for normal values. A test should merge with a version above INT_MAX and check the stamped text shows the full unsigned value. It should also check that the parser rejects "13x", negative input and values wider than 32 bits.